The processor's block routine reaches deep into the correction engine today. It writes the engine's settings, held-note mask and last held note straight into fields. It works out the throat scale and the Live-mode formant warp itself, then feeds the engine one sample at a time. That couples the plugin shell to the engine's internals and makes the engine's stages hard to test on their own. The engine should take the block's controls and a whole buffer of mono input and produce the corrected output itself. Audible behaviour, latency and parameter timing must stay as they are.

Right now processBlock picks the active engine and assigns engine.settings, engine.heldPitchClassMask and engine.lastHeldNote directly. It sets engine.throatScale to the reciprocal of the clamped throat. When studioMode is 0 it computes formantShifter.warpRatio from throat and transpose, clamped by constants that live in this file. Then it loops over n samples calling processSample. So knowledge of how throat and transpose map onto the formant stage sits in the processor, not in the engine that owns those stages.

I want to bundle the per-block inputs into one value: the settings snapshot, the held mask, and the last held note, or -1 when nothing is held. The engine gets a single call that takes those controls plus the dry and wet buffers and n. It then hands each part to the stage that uses it. Glide state moves to a correction-glide stage that holds settings, heldPitchClassMask and lastHeldNote. The throat scale moves onto the studio shifter, and the write position into a history member. The engine then computes the warp itself, still only in Live mode. The min/max throat and warp-ratio constants can leave this file. I choose one call over keeping the sample loop with a setter, because the engine can then apply controls once per block and keep its internals private.

Edge cases must carry over. The warp is left alone in Studio mode, throat 1.18 must give a scale of 1/1.18, and a block of size 0 must leave the write position unchanged. Parameters still act from the next block, and MIDI still acts before the first sample. The block tests need to read the moved fields, through glide, history and studioShifter. The glide tests should drive the stage directly, voiced or unvoiced, with the first-voiced flag passed in.